When the simulator is started with --register, it adds its device path to the machine hive's serial-port list and never removes it. After the process exits, later discovery runs keep probing a port that no longer exists. The receiver should take its entry out again when it ends, including on SIGINT, SIGTERM or a closed terminal.

Today RegistryStore_t can create keys and set values, but it cannot delete a value. So the simulator's registration is one-way. I want a store-level DeleteValue that mirrors SetValue. It takes the lock, splits the path with SplitPath and returns that code on failure. Inside Change it walks FindSubkey part by part, returning ENOENT if a key is missing. At the leaf it calls a new RegistryKey_t::DeleteValue, which matches the name case-insensitively like FindValue and returns false when the value is absent, which becomes ENOENT. Missing keys are not created here, unlike a set.

In the simulator, I put registration into an RAII object so every normal exit path, including the early error return, cleans up. It deletes only if the registration succeeded. I also catch SIGHUP alongside SIGINT and SIGTERM so that a closed terminal ends the loop cleanly instead of killing the process before cleanup runs. The test should start two registered sims, check that the key lists two values, end one, check that it lists one, and confirm that a fresh quick scan finds only the remaining port.